In the batch phase-rule check, the logic that appends a composition column to the phase-rule matrix is written out twice: once for each endmember of a solution phase and once for each pure phase. The two copies can drift apart. I want a single place that defines how a column is filled, with no change in behaviour.

Today phaserule builds the matrix m in two loops. The first runs over selected solution phases (set[i] for i up to NPSS) and, for each endmember e up to p.nprop, increments col and copies p.em[e].comp[c] for c from 1 to NUV. The second loop runs over the other selected phases that are not held by a mu, and repeats the same increment-and-copy on p.comp. If either copy is edited, for example changing the row range, the two kinds of column stop agreeing and PHASERULE gets an inconsistent matrix.

I'll put a local lambda just before the loops. It captures col by reference, reaches the static m directly, and takes a generic const auto& comp, because the endmember and pure-phase compositions may not share a type. A free helper would need col and m passed in, which is clumsier for a one-off. Both loops then call it. Order and col counting stay exactly as they are, so a test should only confirm that PHASERULE's result is unchanged for mixed sets of solution and pure phases, including sets where mu-held phases are skipped.